A recording writes whatever the text box holds straight into its lines. Only a few characters, such as "#", are escaped today. A pasted line break therefore splits a recorded edit into separate lines, and the next line can read as a click that never happened. Letters of two bytes are written as raw bytes. Every byte that could break or blur a line should be written escaped, and the recording should still replay to the same text.

The recorder escapes "#" as %23 but writes everything else as it comes. An é goes out as its two raw bytes, and the existing expectation for both the edit line and the KeyDownText.EscapedText expect line says so. A line break inside pasted text would go out raw as well. The script would then end the edit there and read the rest, "5 click Command1", as a separate recorded action on replay. I want the recorder to percent-escape each control byte and each byte above ASCII in uppercase hex, so a newline becomes %0A and é becomes %C3%A9. Plain spaces and letters stay readable. Escaping byte by byte keeps the reader simple, since it only has to undo %XX, and the recorder needs no knowledge of UTF-8. The same escaping should cover the edit lines and the EscapedText values in the expect lines, so the two match on replay. The older test's expectations change to the %C3%A9 form.

The second half is Backspace after a two-byte letter. The real box removes the whole letter, two bytes. The box the replay runs should do the same, so that a replayed Backspace leaves "a%0A5 click Command1%0A" and not half an é. Whether the runtime box's Backspace already steps back over a whole UTF-8 sequence still needs a look. The new test pastes a multi-line string ending in é, presses Backspace, and applies the two-byte edit the real box made. It pins the exact inputs, "10 edit KeyDownText 0 0 a%0A5 click Command1%0A%C3%A9" followed by "10 key Backspace", and the expected text at tick 20. It then checks that the recording replays.